When the operator picks a round's pattern and sets its prize, the caller window gives no idea of how the round will go. There is no hint of when the first winner is likely or how many winners to expect as calls go on. The operator wants an estimate shown beside the round controls. It should follow the chosen pattern, the number range and the loaded cards, so prizes can be set sensibly.

The window already keeps the current round's pattern, range and card count in session_->game(), and refresh() updates the round status and winners panel. Nothing tells the operator what to expect. I'll add a word-wrapped plain-text label named "expectation" under the round row. refresh() then calls updateExpectation(). That function builds the text from firstWinnerExpectedAt and from holdChance scaled by the card count at every tenth call up to the range. Refresh runs after every call, so I cache a key made of the pattern name, range and card count. The computation reruns only when one of these changes, not on each number.

The texts need care. If no winner can come on these cards, the first-winner value is not positive, so that case gets its own sentence. Counts below ten show one decimal. The window test should check the opening phrase for one line. It should check that a cancelled shape-drawer choice leaves the text as it was. It should also check that moving the pattern box down to two lines changes the text.